When a page is pushed onto a tab, Tab and Shift+Tab do not stay on it. Focus wanders into widgets of the page underneath, into other tabs' pages, and into the shell's own controls outside the navigator. A keyboard user cycling through a form ends up in places they cannot see. What is wanted is for Tab and Shift+Tab to go round the visible page in front only, wrapping from its last field to its first and back. After that page is popped, the root page's own fields should be in the round again.

The navigator view is a QStackedWidget, and Tab focus follows Qt's default focus chain across the whole window. That chain links the widgets in creation order. It passes through pages that are stacked below the front page or sit in other tabs, and through shell widgets outside the stack. So pressing Tab from a pushed page's last field can land on a hidden field or on the shell. My plan is to override focusNextPrevChild on the navigator view. It will collect the current page's tab stops by walking the focus chain from the page and keeping only descendants that are visible, enabled, accept TabFocus and have no focus proxy. Then it moves to the next or previous stop, wrapping around. If no page is current, it falls back to the base class. If the page has no stops, it returns true so focus does not leak out. If the focused widget is not one of the stops, Tab goes to the first stop and Shift+Tab to the last. Reordering the focus chain with setTabOrder would be fragile whenever pages come and go, so confining the cycle at the navigator is simpler.

The visibility check matters. Widgets in the stack's hidden pages and in other tabs are not visible, and widgets outside the page fail the isAncestorOf test.

The test needs QVBoxLayout to build a page with two line edits, "first" and "second", provided for routes::about. It also adds three decoy line edits: one on tab 0's root page, one on tab 1's page, and one parented directly to the shell and raised. The test navigates to about, activates the window and starts on "first". Four Tab presses should visit second, first, second, first, and so should four Backtab presses. After popping back to the root page, six Tab presses starting from its own field must always keep focus inside the current page.